Saving a workbook regenerates each sheet's legacy VML drawing from its comments alone, so anything else the source drawing held, such as form controls sharing it with the notes, is lost or mishandled. The drawing written on save should keep those shapes, and should still be written when a sheet no longer has notes but keeps its controls.

Today write_vml_drawing in the comments part builds the whole drawing from a fixed head and tail, with one hidden note shape per comment. Shapes are numbered from 1024 and anchored at the comment's 0-based row and column. It never looks at what the sheet was loaded with. That is the root of the problem: a shared drawing is rebuilt with notes only. I'm moving drawing generation into its own legacy_drawing_part.hpp so it can merge the loaded drawing's other shapes and relationships. It could also copy that drawing unread when nothing has changed since the load. The comments part then only writes comments, and the header comment and declaration here go.

The package planning needs to read the kept drawing. It also has to decide whether the drawing is written at all: when there are comments, or when there are leftover shapes without notes. That last case needs a drawing relationship with no comments entry. The source drawing and its rels part are dropped when they are replaced. Since kVmlDrawingRelType moves to the reader, the writer can share it. The comments tests include the new header. Tests should cover form controls surviving alongside notes, and controls surviving after every note is deleted.